The byte map window is tied to the setting editor window. It takes the editor itself, reads the editor's public Settings and Images fields, and calls its methods to open, add or append records. This means it cannot be opened over any other view of a setting file. It also reaches into editor internals that are being moved into a separate document and image set. The byte map should become a plain view of the setting file's records and the reference images. It should follow them as they change, and it should hand edit and add requests back to whoever owns it.

Today bvlByteMap is built with an AppContext and a bvlEditSetting pointer. It uses the editor as its Qt parent and as the anchor for OpenInsideScreen. It reads m_editor->Settings in refreshSettings, showDetails, cmNewSetting_Click and cmPropose_Click. It reads m_editor->Images in Refresh and whenever it builds the proposal texts. It listens to the editor's settingsChanged and imagesChanged signals. It acts directly on the editor in three places: an owner row's button calls EditRecord(k), New Setting calls AddFromDraft with the draft, and the proposals dialog's result goes to AppendSettings.

The editor is being reshaped around a SettingFileDocument, which holds the header, the records and the undo stack. The reference and second images move into a ReferenceImageSet, and the editor exposes both through Document() and Images(). Once that happens, the Settings and Images fields and the editor's own change signals are no longer where the truth lives. The byte map only reads. It should depend on the two read-only objects and not on the dialog class, so I am removing the bvlEditSetting include entirely.

I considered keeping the editor pointer and simply calling m_editor->Document().records(). That would be the smallest edit, but it keeps the coupling the rework is trying to remove, and it still lets the map mutate the editor. Instead the constructor takes a const SettingFileDocument reference, a const ReferenceImageSet reference and a QWidget owner. The three actions become signals: editRecordRequested(int), draftChosen(const SettingStruct &) and draftsChosen(const SettingList &). The owner connects them to EditRecord, AddFromDraft and AppendSettings. That keeps every mutation on the editor's side, where the undo steps are made. The header therefore needs SettingTypes.h for the signal parameter types, plus forward declarations of the two new classes.

For change tracking I connect to the document's reset and recordsChanged signals, both going to refreshSettings, and to the image set's changed signal going to Refresh. reset matters because a New or Open replaces everything without necessarily emitting a per-record change. If refreshSettings missed it, the colouring and coverage line would show the old file. OpenInsideScreen now uses parentWidget(), which is the owner passed in, so placement behaves as before as long as the owner is the editor window. The map stores references, so the document and image set must outlive it. That holds if the editor owns all three, but I still need to check the editor's member order and destruction. The edit-record lambda still captures k by value, as before.

Other code has to follow. bvlEditSetting must create the map with Document(), Images() and itself, and wire the three signals. Its own header swaps the ReferenceImages include for the document. bvlEditSettingDo stops taking the editor as well and gets the document and images for its preview, plus a group-chooser callback. Anything else that constructs bvlByteMap or relies on the old editor signals probably needs a look.

A test should build a document and an image set without any editor and construct the map over them. It should check that changing records or resetting the document updates the coverage line, and that changing images updates the window title. It should then click an owner's open button and confirm editRecordRequested carries the right record number. Finally, New Setting and accepted proposals should emit draftChosen and draftsChosen while leaving the document's records untouched.